The editor command codes are defined twice. The standalone panel has its own copies of the step-field, pattern-edit, slot-edit, randomise, export and import enums. The engine's command functions take bare ints, so every caller casts and nothing checks that the two sets of numbers agree. We want one shared definition that both the plugin's command path and the standalone backend use, with typed calls and no int casts, and with behaviour left as it is.

Right now EngineBackend turns each typed enum (StepField, PatternEdit, SlotEdit, Randomise, ExportFormat, ImportFormat) into an int with static_cast before it calls editorCommands in engine/editorCommands.h. Those enums are declared in the panel backend header, and a comment there says the numbers are the engine's own codes. The only thing keeping them in step is that comment. The plugin editor passes raw message bytes straight through as ints. So a renumbering on either side would compile fine and do the wrong thing without any sign of it.

My plan is to put the enums in one bridge header, commandCodes.h, and move editorCommands under bridge/ with a typed signature. The panel header then includes the shared codes instead of declaring its own. In this file that means the include path changes and every cast goes away, since the backend's parameter types are now the same types editorCommands takes. The other way would be to keep the int signatures and add static_asserts that the values match. That still leaves two definitions and casts at every call, so I prefer the single source. The plugin's applyCommand still has to cast the incoming byte to each enum, and a code outside the set must still do nothing, as the new header says. The editorCommands implementation probably needs its switches retyped, and that needs a look. A test should check that each enum value reaches the same engine operation as before, and that an out-of-range byte from the FIFO is ignored.